The stereo file support can write greyscale PFM disparity maps but cannot read them back. That is a problem now that recorded samples are meant to be scored: a stereo algorithm's disparity result and the true disparity both live in PFM files, and Middlebury-style tools may write them in either byte order. I want a way to load a greyscale PFM of either endianness into its width, height and float values, bottom row first as stored. A malformed or truncated file should be refused with an error that names the file and says what is wrong.

Today this file has writePfm, which writes the "Pf" header and the raw floats with fwrite, and it has no reader at all. Evaluating a recorded dataset means reading disp0.pfm and the algorithm's output, so I need readPfm declared next to writePfm, with the same style of error string. Its values will keep the file's order, bottom row first, because the depth code and writePfm already assume that row order. The header is "Pf", width, height and scale, each followed by white space, and exactly one white-space byte before the data. So I read it with fscanf using "%2s %d %d %lf" and then consume one byte with fgetc and check that it is white space. I don't skip further white space, because the first float byte could itself look like white space.

I validate a lot before allocating anything. The magic must be "Pf", since colour "PF" is not handled. Width and height must be positive and no larger than 65536. The scale must be nonzero and finite. Only then do I size the buffer as w*h in size_t and fread exactly that many floats. A short read reports "the values end early", and a bad header reports "not a greyscale PFM file". I close the file on every path.

For byte order, a negative scale means little-endian data and a positive one means big-endian. I probe the host's endianness with a uint16_t. When the file's order differs from the host's, I swap each float's four bytes through memcpy, which avoids aliasing trouble. The outputs are assigned only on success, so the caller's values are left alone on any failure. This needs cctype for isspace and utility for swap. The test should round-trip writePfm output that includes +inf, and it should also read a hand-built big-endian one-pixel file with positive scale whose four bytes encode 19.3125.